Sorting a numeric column that holds integers or booleans, alone or mixed with floating-point values, is slower than it should be: every comparison turns both cells into full variant values just to read a number. Comparisons should be cheaper while the sort order stays exactly the same.

In RowStore::compare, once both cells rank as numbers, the code reads raw doubles only when neither cell is tagged. If either one carries a tag, it sends both through decode(...).toDouble(). So an int compared with a double pays for two QVariant constructions, even though the untagged side could be read directly. Integer and bool cells sit inline as tagged payloads, so decoding them into a variant is pure overhead, and it happens on every comparison a sort makes.

I will add a private numberOf(Cell) and declare it in the header. It reads each cell on its own. An untagged cell goes through toDouble. LongLongTag and IntTag go through signedPayload, and BoolTag through payloadOf; I expect these accessors to match what decode produces, but I need to confirm that for negative ints and for bool. Every other tag still falls back to decode, so anything stored out of line keeps its current path. A test should sort a column that mixes negative and positive ints, long longs, doubles and bools, and check that the order matches what decoding gives. It should include equal values of different types, which must still compare as 0.